The window title depends on where it was last set. A paint failure makes the title the bare error text, with no "QV Velmorane — " prefix. At start-up the title is only the product name, whatever the status is. The title should follow one consistent rule in every state: the product name, the status, and the percent while progress has a known total.

Today paint sets the title to state.status alone when render_frame fails. The timer tick builds the title from titled(status, title_suffix(state)). create_window uses plain kWindowTitle. The "updated" path in run changes status but never touches the title. So the task bar shows different shapes depending on which path ran last. The cause is that no single place owns the rule. I want window_title(state) next to progress_ratio to own it: kWindowTitle, " — ", the status, then percent_suffix while progress_ratio gives a value. I'll drop titled and title_suffix so nobody can drift back to them. I'll also add update_title, which sets the title only when it differs from the current one, so repeated calls are cheap.

Every caller moves over: paint, timer_tick, create_window's initial options.title, and the updated-status branch in run. One edge case is a progress with an empty detail. The status would become "stage • " and then run into the title's " • N%". on_line should name the stage alone in that case. The Paint tests currently expect the title to equal the status. They should now expect "QV Velmorane — " plus the failure text, both in-process and in the child process that reads the render options.